The program should remember where its window was, whether it was maximised, and how wide the user set the list's column, and restore all three at the next start. Today it forgets them.

Reading and writing the per-user settings file also needs to be more robust. After a failed write, the value that failed can reappear in a later write. A folder, pipe or device at the file's path, or a huge file or value, should never hang or break the program. A failure should state the system's exact reason about the file's path.

Today SettingsStore holds a QSettings in a mutable optional and rebuilds it through Reopen() to drop unwritten values and any remembered failure. Writes are synced at once. When a write fails, WhyNotWritable asks the system the same questions again. It checks whether the path is a folder, creates the configuration folder, and tries mkstemp beside the file. From those answers it guesses a reason or falls back to "The file could not be written". That reason is a second guess, not what actually failed.

The deeper trouble is QSettings itself. It caches what it read and what it was told to write, keyed by file name, for the life of the process. Rebuilding the object does not clear that cache. So a write that failed can come back with the next successful one and put a value on disk that the user never saw saved. I also cannot control what QSettings does when the path holds something other than a regular file.

I still want Qt's ini reader and writer, so the file keeps exactly the format earlier versions wrote. A hand-written ini parser would risk small differences in quoting and escaping. My plan is for the store to read and write the real file itself, keeping its path in path_. It will hand Qt only a private copy in a memfd, opened through /proc/self/fd. When done, it empties that copy and syncs, so Qt keeps nothing under that name. Write failures then come from the store's own system calls, and the reason is the real errno about the settings path. That lets WhyNotWritable go. Reads go through Values(), which caches the parsed hash in values_ together with the bytes it came from in values_bytes_. Every read still looks at the file, but it only re-parses when the bytes differ. StoredText() returns nothing for a key that is absent or damaged.

The file at the path is never trusted. If, when the store is made, the path holds a folder, pipe, device or a link to one, the store sets the file aside for its whole life. Every read gives its default, WriteText does nothing, and set_aside_reason() says why, for example "Is a directory" or "Not a regular file". A file larger than kMaxSettingsFileBytes, or a value longer than kMaxStoredValueChars (256 × 1024 characters), reads as damaged and returns the default. The next write then replaces the whole file. A configuration folder that is actually a plain file is a different case. That file is not set aside, so set_aside_reason() stays empty, and the write fails with "Not a directory" about the settings file's path.

The new keys follow the same strict reading. WindowGeometry is "x,y,width,height" with four whole numbers and a positive size, or it reads as nothing. WindowMaximized is true or false and reads as false when damaged. ListColumnWidth is in twips and is only accepted as a whole number from 1 to 1,000,000. None of these complain about bad values; they are silently ignored. The main window probably needs to read them at startup and write them when it closes or when the column is resized. That code still needs a look.

The tests should pin down several things. One case limits RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ, then attempts a write that would make the file larger. After that write fails, the store and the file should both still hold "before". A later write should carry only its own value, and no working copy should be left in the configuration folder. Another case puts garbage ini lines in the file and checks that a write still succeeds and reads back. The configuration-folder-is-a-file case should check the exact reason and path. Further cases cover the set-aside cases, the two size limits, and the rules for parsing the new keys.